The long-path graph test fixture formats each edge file's two-digit number in two separate places. The fixture builds names and node ids such as n00.md and inside-00. The test that checks which ids the index finds rebuilds the same zero-padded format inline. If either copy drifts, the test breaks for reasons unrelated to path handling. I want one shared way to produce these ids, usable from both places. I also want the test's intent stated next to it: every node below top/real is indexed, and none reached through the link beside it.

LongPathGraph writes kEdgeFiles edge files inside and outside the real tree. For each index i it builds a local string `number` by prepending "0" when i < 10, then uses it for both the file name (edge_prefix + "n" + number + ".md") and the node id (id_prefix + number). The test PathsOfAnyLengthAreReachedThroughTheirDirectories separately builds its expected list as "inside-" plus the same padding expression. The two copies agree today only by coincidence of being typed the same way, which makes the test brittle and harder to read.

I'll add a static helper on the fixture that takes a prefix and an index and returns the prefix with the zero-padded number appended. I'll use it for the file name, passing edge_prefix + "n", and for the id, passing id_prefix. The test then calls LongPathGraph::edge_id("inside-", i). Making it static lets the test use it without an instance. I could instead expose a padding-only function and keep the concatenation at each call site, but taking the prefix keeps every call to one expression. The padding condition stays exactly i < 10, so kEdgeFiles of 24 still yields two-digit names and the sorted ids are unchanged.

I'll also correct the `chain` comment to say the directories below top/real run down to the edge files. I'll add a one-line comment on the test stating what it asserts. The existing assertion, sorted_ids against the sorted expected list including "inside-deep", already pins down the behaviour, so no new test is needed.